When a query result is exported to Excel, the workbook's worksheet gets a generic name instead of the query's name, so the file does not say what it contains. The sheet should be named after the query the user chose to export.

Today TfExcel receives the query's title in its constructor, but it only uses it to build the dialog. The title is not kept. When Exportar runs, it calls ExportarResultado with just the file, the result, the row count, the error and the progress callbacks. The writer therefore has no name to give the sheet. The simplest fix is to store the title in a member, titulo_, set in the constructor's initialiser list, and pass it to ExportarResultado as a further argument. I prefer that to re-reading windowTitle(), which holds the fixed dialog caption and not the query's name.

Excel's sheet-name rules belong in the writer, not the dialog: forbidden characters, length, leading and trailing apostrophes, and an empty name. The tests should fix those cases through NomeFolhaPlanilha. They should also check that the exported workbook.xml carries the sanitised query name and no longer "Sheet1".